The file-scan test suite pins down two behaviours that should not be part of the scanner's promised contract. The first is that a filter returning false from its per-entry call stops the walk of that one directory. The second is that destroying the scanner while its worker is still inside the filter is silent. Both tests lean on loose bounds or timed waits, and they tie the suite to internals. The suite should check only the supported contract: files found on every volume, on the main loop, link loops ending, and cancellation.

Today the test filter does three things. It counts each entry, spins while `hold` is set, and takes names ending in ".s19" with the volume label prefixed. It also returns false when it meets an entry named "stop". `FalseFromTheFilterStopsOnlyThatDirectory` uses that by writing "stop" files into two directories. It then asserts only that at most four files are found and that B's "b.s19" appears exactly once. Listing order is not fixed, so the test cannot say much more than that. It mostly encodes how the walker reacts to a false return. I don't want that reaction treated as settled behaviour.

`DestroyedWhileRunning` holds the worker inside the filter, resets the unique_ptr, releases the hold and waits for `filter_gone`. It then idles for 0.1 seconds and checks that nothing reached the client. That checks teardown ordering of the worker thread through a fixed sleep, which proves little. The cancellation test already covers the guarantee clients actually need: after cancel, no found or done calls and at most one more entry. So I drop this test rather than try to make the timing stricter.

I could keep the "stop" check and pin the exact counts by sorting the listing. That would fix something I would rather leave free. So I remove the "stop" branch from the filter and make it return true always. I update its comment so it no longer talks about stopping a directory. The `hold` and `entries` members stay in use by the cancellation test. `filter_gone` may now have no reader, so it needs a look before I decide whether to drop it from `shared_t` and the filter's destructor.

The tests that remain should still pin down what matters. Every volume's ".s19" files are reported with their labels, and every callback comes on the main thread (`on_main`). A symlink loop ends. A cancelled search never calls the client again. The refusing-client case still holds. None of these depends on the filter returning false, so the simpler filter leaves them as they are.